Several effects do their work one entry at a time: units to create, vehicles to crew, text to write. When an update's limit on entities, text, effect runs or parsed bytes stops such an effect partway, the entries it had not reached are never done. An effect refused before it did anything runs again in the next update, but one stopped midway only keeps what it did. So some vehicles end up without crews, and the effects after it run with the work incomplete. Such an effect should go on in the next update from the entry where it stopped, doing each entry exactly once and reporting each stop once.

Today a limit hit inside an effect is handled at the level of whole effects. If the effect was refused before it did anything, the run keeps its place and the effect runs again first in the next update. If it was stopped midway, it counts as done and the run moves on once the next update starts. The existing test pins this down: in the midway case MakeTwo makes one entity and is not run again, so its second entity is lost. For a single entity that is a small loss. For something like Editor_CreateUnit's pass loop or RegisterUnit's crews it drops real work, and the effects after it, such as the DoLogEntry in the new unit test, run too early.

The cause is that the waiting run only records which effect comes next in each frame, not how far inside that effect the work got. I want the list-walking effects to go through one helper, walkList. It takes the record, the EffectContext and an entry count, and it starts from the context's firstEntry. When a limit refuses an entry, the helper notes that entry as the place to resume. KeepFrames then writes it into the innermost frame as a new entry field on EffectFrame, and ResumeRun hands it back through RunFramesFrom. RefuseRun does the same with the context's firstEntry, so an effect refused before it begins resumes from wherever it was meant to start. Only the innermost frame's current effect may carry an entry. If an entry sits on an outer frame, or the innermost next is at or past the list's end, nothing could go on from it, and the run is dropped as STOPPED. I considered re-running the whole effect and letting it skip entries it already did, but most effects cannot tell which entries those are.

Because EffectContext now carries more than the global hash, RunOne and the appended effect set's ExecuteEffect have to take the context rather than the bare hash. I also need to check that every effect that walks a list uses the helper. One that still loops on its own would keep losing the rest of its entries.

The edge cases are the different limits. Text and kept text refuse an entry the same way entities do. Effect runs differ: the entry that spends the last run is itself done, and the stop comes after it. Parsed bytes differ too: as with StartScenario, a start that does not fit waits whole and calls runAgainNextUpdate. That stop is told as a wait, not as an error. A trigger that runs Walk several times has to resume into the right run, and the effects after it, plus the next trigger, must run only in the update where the walk ends.

For the tests, I'll extend the refused-entities test to text so that a text refusal is shown to end the scripts' share in the same way. It gets two cases: Write refused at its first piece, and WriteTwo refused after half. A new test drives a walking effect under each limit and checks the done count after each update. It also checks that every entry ran exactly once per walk, that each stop is logged exactly once, and that errors appear for every kind except parsed bytes.

A second test feeds ResumeRun hand-built frames. A frame on the next effect with entry 7 should run only that effect, from entry 7. A frame on the first effect should run it from 7 and then run the next effect from 0. An entry past the list's end should be dropped as STOPPED, with the waiting run left empty every time.